The rotation code does not follow one formatting style. Declarations and definitions are wrapped at a narrow width, so short signatures break across two or three lines. Function bodies open their brace on the signature line. Trailing comments on neighbouring declarations are padded into columns by hand. Reformat the header that declares the rotation entry points, block kernels and constant tables, and the sources that go with it, to the project's wider line width and agreed layout. This makes diffs in this area smaller and easier to review. No signature, behaviour or comment text may change.

The header declares BitmapRotateDispatch, the per-depth kernels such as Rotate1By90 and Rotate32By270, the square block kernels such as Rotate1Block90 and Rotate24Block270, BitmapSwapWords, Mono2xEnlarge, and three constant tables: BitReverse8, Bits1To2 and Bits1To4. The block declarations are wrapped early, and the parameter list is split at different places from one declaration to the next. The dispatch declaration also spills its last parameter onto a second line. The three table declarations carry trailing comments that are padded with extra spaces so they line up in a column. The related sources show the same narrow wrapping, and their function definitions open the brace at the end of the signature.

Nothing here is broken. The problem is consistency. Hand-aligned comments and early wrapping mean that any edit to one declaration tends to reflow its neighbours. That produces noisy diffs, and the code drifts away from what the formatter would produce. I want the whole rotation area to come out exactly as the formatter writes it under the wider limit, so that later changes touch only the lines that matter.

I could hand-tune only the worst lines, or keep the column alignment of the table comments. Either choice leaves the files out of step with the tool and invites the same drift again. Instead I let the formatter decide every break. Wherever the whole declaration fits, it becomes one line. That covers BitmapRotateDispatch, Rotate1Block90 and Rotate1Block270. The 32-bit-word block kernels are longer, so they keep a single break before the trailing side parameter, and the continuation lines up under the opening parenthesis. The table comments drop their padding and take the plain two-space gap, even though that means they no longer line up. In the sources, function braces move to their own line, and long calls such as the memcpy in TurnQuarter and the SelectKernel call in the dispatcher collapse onto one line where they fit.

I need to watch for a few edge cases. One-line inline helpers such as Store stay on one line as written, while multi-line helpers like Load and LoadWord get the brace on its own line. The case labels in SelectKernel keep their compact form. No parameter name, type, order or const qualifier may change, and the comments describing stride units and the valid depths and angles must survive word for word. These declarations must still match the definitions in the other sources, so the build has to link cleanly afterwards.

The rest of the work is carrying the same reformatting into every source that implements these declarations: the byte-sized leaf and block code, the 1-bit nibble-table code, and the dispatcher. That way no file is left on the old style. Any remaining rotation or blitter files probably need the same pass and still need a look.

Since the behaviour must stay the same, the test is that the existing rotation tests pass unchanged at every depth and every quarter angle, with and without mirroring. That includes the small-image paths below the block sizes and the empty-source early return in BitmapRotateDispatch. Running the formatter in check mode over these files should then report no differences. That pins down that the layout is stable and will not drift again.